COUNTIF-style criteria with wildcard text patterns are slow over non-ASCII texts, such as Chinese. Each text is lower-cased and split into graphemes again for every criterion that tests it, so many wildcard COUNTIFs over one column spend most of their time re-folding the same cells. Non-ASCII texts should match about as fast as ASCII ones.

Today Criterion::matches hands a text operand to matchesText. For equal and notEqual, that calls pattern_->matches on the raw text. When the pattern is not simple or the text is not ASCII, Pattern::matches lower-cases the text and splits it into graphemes on every call. With a thousand criteria over ten thousand non-ASCII cells, every cell is folded a thousand times. The folded form depends only on the text, not on the criterion, so it can be computed once per cell and reused.

I am adding a matches overload that takes an optional pre-folded text. A null pointer falls back to folding inside, so the existing matches(value) keeps its behaviour by passing nullptr. I also add matchesPatterns(), which tells a caller such as the area scan whether folding is worth doing: only a text operand compared with equal or notEqual uses the pattern. The ordered comparisons still go through compareCaseInsensitive on the raw text. Non-text values still give notEqual before folded is looked at. Tests should check that the folded and unfolded paths agree, including case-insensitive and canonically equal non-ASCII texts, and for notEqual.